The NWIS series export runs its own save flow. It asks for the file name, creates the book, sets the wait cursor, saves and reports the result, when the other chart exports probably share one workbook flow. I want it to go through that common export path so the behaviour stays consistent and isn't duplicated.

Today NWISSeriesExport::run does the whole flow by hand. It calls ExportWorkbook::askFileName, creates the book with XUtility::createExcelBook, wraps fill in the wait cursor, saves, and calls ExportWorkbook::reportSave. Separately, fill builds its own formats with ExportWorkbook::createFormats. I'll hand run's work to ExportWorkbook::exportToFile, which probably owns the file prompt, cursor, save and report, and gives its callback both the book and the formats. Because of that, fill should take the formats as a parameter instead of making them, so they aren't created twice. That means the header includes ExportWorkbook.h and the doc comment should say the formats are already made. The early "No data to be exported!" warning stays in run.

The lambda captures by reference, so I take data, property and the picked feature ID into locals first. That is fine only if exportToFile calls the callback synchronously; I still need to confirm it does. I should also check that exportToFile handles a cancelled file dialog or a failed book creation the way the old code did, by returning quietly. The spreadsheet test calls fill directly, so it has to pass ExportWorkbook::createFormats(book) itself. Its output should stay unchanged, which the existing comparisons should confirm.